The two-bytes-or-fewer rule and similar path and add rules are checked again and again at several layers. That makes the suite slow to change and noisy when it fails. Each rule should be pinned once, at the layer that owns it, with no duplicated cases.

The FilesOfTwoBytesOrFewerAreListedInTheReport table in EngineAdd runs each case against an archive and checks which files land in the report. It covers Game.rfh and Sounds.bag through AddFileToArchive and AddDirectoryToArchive. It also has one more Sounds.bag case that passes two and empty together through AddFilesToArchive, expecting them reported in that order. That multi-file case adds no new rule: the single-file case and the folder case already show that tiny files are reported for a bag. It only adds a dependence on how a list is ordered and reported, which is probably the least settled part.

I'll drop that case and keep the file and folder cases for both archive kinds. The table still pins the rule for each kind and for both ways of adding. Alongside, the CLI test is narrowing to one folder add into a bag that checks the message wording, the exit code and what is listed, and it defers which files a folder add refuses to the engine. Another test drops its own AddFilesToArchive check too. I still need to check whether anything else leans on that multi-file path before I rely on its coverage being elsewhere.